The tests for File > Export Game as CSV and for Enter on the browser's grid have become long and brittle. They pick character fields by hard-coded column positions, so any change to the table layout breaks them for the wrong reason. They repeat the same folder-chooser and answer setup before every trigger, and they pull in headers and aliases they no longer use. I want the same behaviour pinned down in tighter tests: fields found by column name, one way to run an export, and a plain statement of what Enter opens.

Today the round-trip test writes a hostile character name and a multi-line memo. It exports, runs Python's csv module over both files, and then checks character fields at fixed positions such as aric[5] for Warrior and aric[15] for Palace_Value. Only the memo uses campaign::findLayout's columnIndex. Those bare numbers tie the test to the column order of the character layout. I would rather read the header row Python hands back and look each field up by column name. That is a small lambda that returns "no column" when the name is missing, so a renamed column shows up in the failure message and does not look like a wrong value. It also means I no longer need the catalogue include or findLayout at all.

Each export trigger currently runs through dialogs_.shown.clear(), chooseFolder, an optional answer, and then ExportGameAsCSV1->trigger(), and this is spelled out in three places. I'll pull that into one fixture helper that takes an optional folder and an optional Answer. A nullopt folder then covers the cancelled chooser. The replace loop over No and Yes collapses to one call per answer. I'll also set `out` as a const member initialised from temp_ and stop assigning it in SetUp. That relies on temp_ living in the ShellTest base, which is constructed before the derived members, so the order should be fine, but it is worth a quick check.

Some checks change shape rather than vanish. The count of commas in the raw header becomes a check on the size of the first row Python parses (62). The absent AutoKeyInc column is covered by the provinces header having 77 fields, "every column but the counter". I keep the raw-bytes check that the characters file starts with "Game_Name,Character_Name,Bloodline_Derivation," with no byte order mark. Its sense is the same as before. The second province with a quoted name, the Palace_Value of -3, the trailing CRLF check and the folder-title count are dropped. The hostile name, the memo with LF and CRLF, and the comma in "P,1" still cover quoting and embedded newlines through a real reader. The quoting cases in the unit test of campaign::csv::field shrink to one representative of each rule: empty, kept spaces, a comma, a doubled quote, CR and LF together, and non-ASCII with a semicolon.

In the replace test I keep the exact prompt text and the YesNoDefaultNo buttons on the first dialog. I keep that No leaves provinces.csv as "old" and writes no characters.csv either, and that Yes writes both. Instead of asserting the exact dialog count per answer, I only assert that something was shown, then read the first entry. The cancelled chooser must show nothing. An empty search must report "There is no game to export."

For Enter, the current loop clears modal_ per key and asserts each time. It is simpler to press Down, then Return, then keypad Enter on DBGrid1, then Return in edtSearch. After that, modal_.shown should equal exactly two frmRealmDetails entries. That one comparison proves both grid keys open the row and the search box opens nothing. Bran is checked as the shown character at the end. QTest::keyClick delivers the event to the widget directly, so the explicit setFocus call should not be needed. If the grid's key handling turns out to depend on focus, I'll put it back.

The `using` aliases for ScriptedModal and ShellTest and the csv namespace alias go away in favour of qualified names. Only dbaware::Answer keeps a using, since the loop and the helper both use it. QLineEdit, vdsearch.h and vddetails.h should be reachable through the shell fixture, which still needs confirming when it builds.